The toolbar test file packs long initializer lists onto wrapped lines. These are the list of expected button ids in layout order and the list of expected tooltip strings. It is hard to see which entry sits at which position, and any reorder or addition produces a noisy, unreadable change. Other files in the project are also being brought in line with the same formatter style. This file should be laid out the same way, so entries are easy to scan and compare with the toolbar layout itself. The test's behaviour and its expectations must stay exactly the same.

The test compares the object names of the toolbar actions against a list built from a braced list of ButtonId values. It separately collects ToolbarTip for every non-None entry in ToolbarLayout and compares the result against a QStringList literal. Both literals are currently filled to the column limit and wrapped wherever the line runs out. So the separators (B::None) and the tips end up at arbitrary horizontal positions. To check that the test matches the layout table, I have to count entries across wrapped lines. That is error-prone.

The cause is purely formatting. The formatter now breaks braced lists that do not fit on one line into one element per line, or into aligned columns. The layout table, the command rows and other tests are being reformatted the same way. I want this file to match, so a run of the formatter leaves it untouched and later edits touch only the entries they mean to touch.

For the ButtonId loop, the formatter's output puts two ids per row in aligned columns. That still makes the None separators visible and keeps the list compact. I accept that instead of hand-picking a one-per-line layout that the tool would rewrite anyway. For the tooltip list, each string goes on its own line. Every tip is then directly comparable with the tip field in the corresponding command row, for example "Create Web Page (Ctrl+R)" or "Help Contents (Ctrl+F1)". I am not reordering, adding or dropping anything. The sequence must stay identical, because the test's whole purpose is to pin down order.

The edge cases are about preserving content exactly. The list has thirty ids including the trailing separator. The two separators around CreateWebPage must survive. The apostrophes in "Editor's Preferences" and "Editor's Font (Alt+N)" must be unchanged. "About Verosta editor" must keep its lowercase "editor". The rest of the test body is left as is, including the later check that tips come back empty when settings.toolbarTips is 0.

No production code change is required by this file. The test should still pass unchanged against the reformatted kLayout and command rows. That itself confirms the reformatting elsewhere did not alter the order or the tip text. I will rebuild and rerun this test to make sure both QCOMPAREs still hold.